The client keeps an authenticated connection to the BitMEX realtime API, but nothing arms the exchange's dead man's switch. If the program hangs or loses its connection, open orders stay on the book until someone intervenes. I want an optional setting, BITMEX_CANCEL_ALL_AFTER, holding a timeout in whole seconds. When it is set, the program keeps the exchange's cancel-all-after timer armed while it runs. A value of 0 turns the switch off on every connection. When the setting is unset, the program leaves the switch alone. Confirmations and refusals from the exchange should be reported on the console.

Today the program loads the endpoint, the credentials, the hourly connection budget and the reconnect mode. It connects and the supervisor loop handles reconnects and pings. The message handler covers errors, which it reports through describe_rejection, and the welcome timestamp, which feeds the exchange clock. Nothing ever sends cancelAllAfter. Orders therefore outlive a dead client unless the user arms the switch by hand. The exchange keeps the switch only as long as it is renewed, so it has to be re-sent periodically. It also has to be re-established on every fresh connection.

I'll keep the protocol logic in a small DeadMansSwitch object, held in an optional next to reconnect_policy and emplaced in load_settings only when the setting is present. That keeps "unset means leave the switch alone" trivial: with no object, every hook is skipped. The object decides when a request is due and what it contains. It reacts to connection_opened, to a confirmation (confirmed returns a notice with an optional error and an optional log line) and to a refusal. It also produces a stop_line for shutdown. This file only wires those hooks in.

Where to send from matters. Sending from on_open would be wrong, because the exchange refuses cancelAllAfter before authentication is confirmed. Instead supervise_once asks due(now) on each pass, and only when three things hold: the switch exists, the client is CONNECTED, and exchange_monitor.state().authenticated is true. That check runs before the ping schedule's early return, so a request isn't held back until the next ping falls due. I hoist the CONNECTED comparison into a local so the ping branch reuses it instead of querying the status twice. on_open only tells the switch the connection is new, so it will re-arm. In on_message, an error whose op is "cancelAllAfter" is still printed as a rejection and additionally marks the switch refused. A success with that op goes to confirmed, and whatever notice comes back is printed.

Edge cases. A timeout of 0 is a legitimate "disarm" request and must still be sent on each connection. The settings reader accepts 0 up to CANCEL_ALL_AFTER_LIMIT and reports an error naming the range otherwise. A disconnect between arming and confirmation should leave the switch wanting a fresh send on the next open, which connection_opened handles. A refusal should probably stop repeated sends instead of hammering the server; I need to check that refused() does that. At shutdown, after bitmex_client.shutdown, the stop line tells the user whether the exchange timer is still running and will cancel orders.

Tests should pin down several things. No request is produced before authentication. due() fires once per connection and then only at the renewal interval. A refusal suppresses further requests. Zero produces a disarm request. The settings reader accepts the bounds and rejects anything out of range or not a whole number, with that message.